Syncing misses the note on the tree's root (group 0). That note has no group row, so it is treated as living outside every group: it never travels to the other copy and is never merged. It should sync like any other note and get the same id in every copy. The first scan of a large file is also slow, and it should be faster.

Today the change scan reads the SyncRow records for a table with a filter on TableName. Without a hint, SQLite will likely use an index on that column, and then each row lookup jumps to a different table page that has to be read and decrypted. I want these reads to go through the table in its own order, so I mark the query "not indexed". I do the same for the SyncRow reads in the row store. In Run, each derived row calls WriteAgreed, which prepares a new insert statement every time. I keep one prepared statement in a TAgreedWriter that lasts for the whole scan, and the peer merge keeps a TAgreedWriter of its own.

For the root note, the id cannot come from a group mapping, because group 0 has no SyncRow to look up. If the id were random, two copies would each make their own root note and then both keep theirs. So the id has to be derived from a fixed input, which makes it the same everywhere. That is what RootNoteId gives. Run uses it when a note's key is 0. CurrentRows has to accept key 0 as well. On the merge side, the id has to map back to group 0 rather than through GroupKey, which would otherwise treat the group as gone. A test should check that a root note inserted on one side comes through as "0:root" next to the other notes.